The exception named CalculationError is now thrown for failures that have nothing to do with calculation: files that cannot be opened or written, damaged or empty PDFs. The name misleads readers. The error type should name what it really means, a failure reported to the user, across the whole project.

At present every failure meant for the user, except command-line usage errors, derives from CalculationError, declared in core/calculation_error.h. That includes page-count and 16-bit overflow checks, the four-up limit of 2000 pages (500 sheets), the file replacement code, and the qpdf wrappers in SourcePdf and BookletPdf. runCommandLine catches it, prints only what(), and returns exitFailure. The type's meaning is really "a message for the user, not a bug," so I rename it to UserError in core/user_error.h. I keep one type rather than splitting it into several. The command line treats all of these the same way, and BookletPdf already rethrows it untouched while it turns std::runtime_error into a message.

Every include, throw and catch has to follow the rename: the fuzz target, the CLI, the file writer, and the tests. The file-writing code is moving from output/ to files/ at the same time. The replacement code will take its message constants from file_messages.h instead of file_writer.h. The tests should still check the exact Italian messages, now caught as UserError, and the same overflow bounds as before.